Reading and writing the parameter (ParGen) file should be hardened. Today a huge or unreadable path (a folder, FIFO or device) can be loaded without limit. A value that XML cannot carry can be saved into a file that no reader accepts, and the next start then fails to load it. Reads should be bounded and reported, and saves should never produce a broken document.

Read_ParGen currently calls Load_Xml_File with only the path, the document and Blank_Texts::Keep. Nothing bounds how much it reads. Write_ParGen hands the serialized document straight to Save_File_Atomically, so whatever ParGen_Document produces lands on disk. That includes control characters written as references, which XML 1.0 cannot carry. The shared XML loader is gaining a size argument and checks of its own through expat, and a Save_Xml_File wrapper sits next to it. The right move is to route this file through both rather than add checks locally, so ParGen behaves like the topic tables, the settings and the update job.

ParGen is project data, so I pass Max_Project_File_Size, not the small-file limit the settings use, and I drop the safe_save include. The header comment should say that an unreadable or oversized file gives the no-file defaults with the reason in error. Tests should pin that down, and also that a value holding a control character makes the write fail and leaves the old file as it was.